The program update in the updates window is fragile. It holds every downloaded file in memory, so memory grows with file size. It stores files one by one, so a failure halfway leaves some files new and others old. It cannot be stopped except with Escape, and a server that trickles data can stall it indefinitely. I want an update that either puts all files in place or leaves everything as it was, even after a cancel, a slow server or a failed move. It should show a visible cancel button beside the progress bar, and give clear messages for a too-slow server and for a refused redirect.

Right now RunUpdate fetches each file of the control file with net::httpFetch into r.body, appends it to a QList<QByteArray>, and checks the SHA-256 of the whole body. Only after all files pass does it loop again and write each one with os::writeFileSafely. If the third write fails, the first two are already replaced, and the failure message lists them as "Bereits gespeichert". So the checksum guarantee does not extend to storing. Memory also grows with every file up to MaxFileBytes each. The only way to stop a transfer is Escape through Prog->EscapePressed in Progress, and nothing bounds how long a slow server may take.

I will stream each file to disk instead. The fetch gets a receive callback that feeds a QCryptographicHash and writes to a QTemporaryFile placed next to the final path, named as a hidden ".name.XXXXXX.download". Keeping it in the same folder means the final step is a rename on the same file system rather than a copy. A ResourceError from the write becomes the "not enough space" reason, reported through the WriteFailed outcome. Before a staged file counts as complete I flush it, fsync it and compare its size with r.received. Then I close it and compare the hash. When the file is the program copy, its permissions come from ProgFile so the new program can be started.

Putting the staged files in place goes to update::installStaged, which moves all of them or rolls back and reports one failure text. The message then ends with "Es wurde nichts gespeichert." and no longer lists stored files. Every early return must also clean up. A small RAII struct removes the staged files and the folders that mkpath created for them, deepest first, unless keep is set after a successful install. I record the missing folders before mkpath so I never remove one that was already there. Just before staging, I call staysInside again with the folder that resolveTarget now reports, because a folder may have turned into a link since the control file was checked.

For stopping, an "Abbruch" button sits in a row with pbDownload and sets FCancelled; Progress returns false on Escape or FCancelled. ui::setCancelButton is set around RunUpdate so Escape maps to it. Both widgets keep their size while hidden, and lbStatus gets a minimum height, so the window does not jump when the row appears. The row now shows from the first connection, not only during file downloads. The control file, the note request and each file get deadlines; the file also gets a minimum bytes per second from Deadlines. showFetchFailure gains texts for TooSlow and for RedirectRefused, the latter showing r.location.

Edge cases I need to handle: a cancel during the second file must remove the first staged file too. The temporary file must not auto-remove, because I only remove it through the discard path. A staged file that opens but whose path then turns out outside the folder must never be created, so the staysInside check comes before mkpath. Deep missing folders must all be removed again in reverse order.

Tests should pin down several things: after a checksum mismatch, cancel, deadline or failed move, the target folders hold exactly their old files and no ".download" leftovers, hidden files included. Peak memory during a large download should stay well below the file size. Folders reached through a link that leads out are refused before anything is fetched.